Recording to a slow SD card stalls the capture path. Every 750 ms at most, the thread that adds frames also fdatasyncs the record file, writes the configuration and the journal records to the side files, and syncs those too. When a card takes long to sync, that thread blocks, and frames back up behind it. I want frame adding never to wait on a sync. Crash safety must hold as before: a record names only bytes already on storage, and a power cut loses about a second at most. Tests need a way to wait until syncing has caught up, so they can inspect the files at a known point; this is `ozi_mux_wait_synced(handle)`.

Today `store` appends the sample, calls `write_config` if `cfg_dirty`, and calls `flush_journal` once the journal interval has passed. `flush_journal` runs on the caller's thread. It syncs the record file up to `m->end`, syncs `.moov` if `cfg_unsynced`, pads the journal with zero blocks of `kJournalStep`, writes the encoded records, and syncs the journal. All of it happens inside `ozi_mux_add_video` and similar calls. So one slow fdatasync stalls the producer, and with several recordings open it stalls whichever thread feeds that handle. The ordering of the work is correct. It just runs on the wrong thread.

I'll give each handle its own sync thread, named "mux_sync", started in `ozi_mux_open` and joined in `ozi_mux_close`. A single shared worker would be simpler to picture, but it would let one slow card delay every other recording, and it would need a queue shared across handles. The caller does the cheap part: it encodes the records for samples since the last hand-over, plus the config if it changed. Under a per-handle `SyncQueue::lock` it appends them, replaces the pending config, records the current end, and signals. It never waits on work in progress. The thread takes everything at once, releases the lock, and calls `write_durably`, which is the old flush order: record file up to the end it was handed, then config, then journal records, then the journal sync. Work handed over while a sync is running accumulates and goes out on the next round. The journal position now comes from the thread's own `jrecords` count rather than from the caller's sample index.

`synced_end`, `jcap`, `jrecords` and the taken buffers belong to the thread and are touched only while `busy`. The caller resets them at start, when the thread is idle. The fds are opened and closed only while the thread is idle, because start and stop both wait on it. Neither `g_lock` nor the queue lock is held during I/O, and the two are never held together.

Edge cases. A failed sync must not drop records: the taken records go back in front of whatever arrived since, and the taken config is restored only if no newer one is pending. The end handed over must be the one the records lie within, or a record could name unsynced bytes. At start the config is written unsynced, and I set `cfg_dirty` so the first hand-over syncs it. `finish_segment` hands over and waits before writing the index. Afterwards it clears any leftover queue, because a failed sync's leftovers belong to the finished segment. If thread creation fails, open fails. If the table is full, open must stop the thread before deleting the handle.

Outside this file, the I/O table is now called from two threads, so the test's simulated storage needs a mutex around every call. The header's comment should say which threads make the calls. `ozi_mux_wait_synced` goes in the header, and existing tests that inspect files right after feeding must call it first, since with an interval of 0 the work is only handed over, not yet done.

Tests should stage a slow card by blocking record-file syncs. While a sync is held, adding frames must still return. Once the hold is released and the wait returns, the journal must hold every sample in order. A power cut at any point must still leave only records naming bytes that are on storage. A failed sync followed by a good one must lose no records.